Button normals that a character only does at some distance from the opponent (the near and far versions a start chooses between) are not recognised as button normals today, so they get pictures as if they were special moves. Separately, a special move whose blow comes down out of the air onto a crouching opponent (an overhead while falling) is drawn as an ordinary air strike. When it shares a cell with a normal that only winds up or recovers there, it loses that cell to the normal, so the picture never reaches where the hit lands. Both should look and reach right.

Right now `ButtonOf` only looks through `census.Buttons`, the four slots per start. A normal that a start picks by distance lives in `census.Choices` with its own `Button` index, and it never matches. Such an action gets no punch or kick look and no `rkNormalBonus` in `DecideCells`, so other moves can take its cells. I'll move the button-index-to-look mapping (light or heavy, punch or kick) into one small helper. Then the slot loop and a second pass over `Choices` both return through it, so the two paths cannot drift apart.

For the dive, `MoveUse` ends by asking `StrikePose` for a pose from the look and posture. An airborne overhead therefore comes out as an air punch or kick. I want a predicate on the call: not from the definition, attack on, overhead, posture at or above `psAir`, and `VelocityY` below zero, which I read as moving down. Only for non-button moves does such a call become `DiveKick` or `DivePunch`, picked by whether the strike pose is a kick. `DivePunch` is a new pose, so the enum gets it right after `DiveKick`. The `PoseName` table has to take the same slot, or every later name shifts by one. The predicate is public because the box code elsewhere treats the dive poses differently, striking with the whole forearm or shin.

A move's blow often spans several frames, and only some of them carry the downward velocity. If I judge each frame on its own, one cell can flip between an air strike and a dive. So before the run loop I gather, per own cell, the first driven-down call for a non-button move. For any attacking frame in that cell I hand that call to `MoveUse` in place of the frame's own. Frames without the attack on keep their own call, so wind-up and recovery still read normally.

The cell-sharing problem comes from ranks. A normal adds `rkNormalBonus` to every cell it shows, and a special move that strikes in a cell the normal only winds up in cannot outrank it. I'll let two kinds of reaching use claim such a cell: a grab reaching out (grabbing but not yet holding) and a driven-down blow. This only applies in the strike phase, and they get a bump of `rkMotion + rkNormalBonus + 1 - rkStrike`. I'm assuming that is enough to clear a normal's non-strike use while leaving a normal's own strike ahead. That should be checked against how those rank constants combine. A general boost for all specials would be simpler, but it would let every special steal the pictures that chains and supers are meant to borrow from normals.

Other code now wants the census itself, not just the decision: the printing tool lists choices, and the picture code probably measures against it. So I'll split out a per-character cached `OwnCensus` and a `CharacterOf` lookup. `OwnCellDecision` is then built from them. An unknown character still gets a standing decision, and it now also gets an empty census.

Tests should cover several things. A choice action maps to the right punch or kick look and strength. A falling overhead from a special gives `DiveKick` or `DivePunch`, while the same call under a button normal does not. A rising or non-overhead air strike stays unchanged. `PoseName` returns "DivePunch" and "RisingStrike" at their indices. A grab or dive striking in a cell a normal only winds up in takes that cell, but not one where the normal strikes.